Settings are kept in one process-wide store today. Reading a settings file fills that shared store, and every lookup reads from it. Because of this, each test fixture has to empty the store before and after it runs, or one test's settings show up in the next. It also means code that proposes or patches owner text can never be handed a particular set of settings.

I want settings to be an ordinary value that callers own and pass along. Reading, looking up and proposing owner text should all work on settings the caller supplies. Tests should then need no global clean-up.

Right now ReadConfigFile(path) fills one store that the whole process shares. FindConfigEntry and GetConfigInt are free functions that read from it, and the tests reach it through SettingsFile::Instance().Entries(). The patch step works the same way behind the scenes: ProposedOwnerText(section) and PatchMessage(image, section, confirmer, …) both get the [Patch] or [Owner] lines from that store, and so does RunSearch. Every fixture that touches settings calls FreeConfig in TearDown, and most also in SetUp. If one of those calls is forgotten, a test picks up the previous test's lines. The fuzz fixture even calls FreeConfig in the middle of ReadAndCheck so that each case starts clean.

The cause is the singleton. Better clean-up helpers would only hide it. The fix the code points to is to make the store a plain object, Settings, that the caller owns. ReadConfigFile then takes a Settings& to fill. Lookups become members, settings.FindConfigEntry and settings.GetConfigInt, and Entries() is read from the object. The patching functions take the settings explicitly: ProposedOwnerText(settings, section), PatchMessage(image, settings, section, confirmer, …), and RunSearch(image, text, settings, confirmer). I put settings after the image and before the section because the section names a part of those settings.

A thinner option would keep the global and add overloads that take a Settings. That leaves two paths, and tests could still leak state through the old one, so I drop the global entirely.

In the PatchStep fixture, the SetUp and TearDown overrides go away and a Settings member takes their place. A freshly built fixture therefore starts with empty settings. UseSettings reads into that member. WithoutSettingsTheSevenDefaultLinesAreProposed then checks that a default-built Settings still yields kDefaultOwnerText. That matters: an empty object has to behave exactly as an empty global did.

The fuzz fixture resets with settings = Settings() before each read, because ReadAndCheck can run more than once in a test. Entries now come back as a std::deque, which probably keeps references to entries stable while entries are added. SettingsTest's Entries and ValueOf become const members over its own settings_ object.

The screenshot tool also needs a look. It builds dialogs and calls RunSearch, so it must now own a Settings object, fill it from the settings file, and pass it in. A comment in the fuzz tests refers to StartupMagnification, which probably becomes Settings::Magnification, so that comment should follow the new name. Other callers of the old free functions, such as the command-line settings dump and the Qt main dialog, need the same threading and still need checking.

The existing assertions should keep their values and change only in what they call. Several points need pinning down:
- defaults come back from an empty Settings;
- override lines such as L2 = empty still count;
- further lines stop at the first missing key;
- lines come from the named section only;
- the PatchMessage outcomes are unchanged: padding, fitting the edited text, cancel, find-next, a match at byte 0, and cancel when nothing is loaded;
- the fuzz lookups give the same entries, the 3-entry count, and 32-bit clamping through the member GetConfigInt.

Together these show the refactor changed where state lives and not what the code does.